Downloaded installers pile up in the updates folder: once an installer has brought the app to its version, the file stays there for good. On start, the app should delete installers for the running version or older, keep newer or unrecognised files, and log each deletion, so disk space isn't wasted.

Today UpdateController::start leaves the updates directory alone, so every installer it has run stays there. The name follows a fixed pattern, ZELMAR_DMM5174K_Setup_ plus a version and ".exe". That lets start parse the version out of each file and compare it with the running version, which in this fixture is probably 1.0.0. Anything at or below it has done its work. I prefer comparing versions over deleting every installer, because a newer one such as 1.4.0 may be waiting to run. I also prefer it over matching only the exact running version, because older leftovers like 0.9.0 would otherwise stay forever.

Edge cases: a name whose version part doesn't parse ("_x") must be kept, and so must unrelated files like notes.txt. The comparison has to be numeric, not by string. Each deletion gets a log line in the existing 更新 style that names the file. The test should create five files, then check that exactly three remain, that 1.0.0 and 0.9.0 are gone, that 1.4.0 survives, and that the log line for 1.0.0 is exact.